The main-window tests have grown heavy. Several are long tables of named cases in one-off structs, and some cases cover the same ground as others, so the file is hard to read and slow to change. I want the scroll-into-view, close-confirmation and greyed-command tests cut down to the cases that matter, with the same key behaviours still checked. The Ctrl+wheel zoom test should also pin down that half wheel notches add up to one zoom step, so that high-resolution wheels zoom correctly.

Today APasteScrollsTheNewPictureIntoView runs six pastes through a Step struct. For each one it checks both scroll bars inline and uses SCOPED_TRACE to say which cell failed. The check itself is good: in zoomed pixels (Scale 2, so halved), the position must be at or before the cell's start, and the end must fit in the page unless the position sits exactly on the start. Several pastes test the same thing, though. Four are enough: the first picture, one beside it, a narrow 100 by 900 one below that is taller than the view, and a 700 by 30 one wider than the view. I am moving the condition into a small lambda that returns one bool per bar, and I tag failures with the width, which is unique for every step except the first two.

ClosingAsksOnlyWhileThePictureIsUnsaved has eight named cases. Each builds its own AppSettings and switches between WM_CLOSE and IDM_EXIT. The "undone to empty" and "cleared" cases overlap with the New and greyed-command tests, and "cleared" needs an extra New answer queued. I am keeping five cases as pairs of commands and expected answer: kept, quit, saved, copied, and saved then undone. They all close through IDM_EXIT. The window passes the fixture's settings instead of a local copy, and DestroyWindow runs every time, not only when the window stays open. I am also dropping the caption and doc.height checks. Only three of these cases answer a question, so the final count after the WM_QUERYENDSESSION check falls from 5 to 3. That number has to change with the cases, or the test fails for the wrong reason.

CommandsThatCanDoNothingAreGreyed goes to a small int table: the command to run, or 0 for a paste, then whether saving and Copy can run, then whether Undo can. The menu state and the toolbar state are compared as one pair, so a mismatch shows both at once. The loop no longer sends WM_INITMENUPOPUP before it reads the menu, so it now expects the menu items to follow the document after each command directly. Before I commit I need to confirm in the main window code that this is true. The separate check at the end still sends WM_INITMENUPOPUP after document.Clear() and covers refreshing as the popup opens. The final "cleared" step goes, so the loop ends on a paste. That makes the Paste before document.Clear() redundant, and I remove it.

The Ctrl+wheel test gains two steps of -60 at scale 2. The first must leave the zoom at 2, and the second must bring it to 1, because together they make a full notch. This assumes the zoom handler carries the leftover delta from one message to the next, as the scroll code probably does for lines. I still need to check that it does. If it rounds each message on its own, the first half notch would either do nothing forever or zoom at once.

In the canvas view tests I am removing the RecordingParent and the stretch-mode output of Render, since nothing needs them after the trim. The parent becomes a plain ui::Window, and the wheel-and-keys scrolling table gets shorter there as well.

Each test should still pin down its own rule. A new paste scrolls so its cell's start is shown. Leaving asks only while there are unsaved changes, and a shutdown is never held up by the question. Save, Copy and Undo are greyed exactly when they can do nothing, in the menu and the toolbar alike. Zoom moves one step per notch, counting partial notches.